The camera calibration, image stitching and image vectorizer windows each carry their own copy of the same window plumbing: resource registration, the product-prefixed title, building the graphics view and wiring its actions and scale-factor toolbar, saving and restoring the layout, first-time sizing, the online-instruction link, and the close-and-clean-up routine. The copies are already drifting apart and every fix has to be made three times. I want the calibration window to keep behaving exactly as it does now, including refusing to close while a calibration runs, while sharing one implementation of this plumbing with the other module windows.

Today ViewCameraCalibration derives straight from QMainWindow and does everything itself. A file-level static function registers the calibration resources once. The constructor builds the title from vx::kApplication, creates a ViewGraphicsViewVX named "CameraCalibration", restores the layout, adds the view to ui->verticalLayout, copies its actions into toolBar_view and menuView, and fills toolBar_Scale_Factor when the view has the scale factor enabled. It then sizes the window through vx::fitModuleWindowToFirstSize and subscribes to the image observable so each picture is shown and zoomed to fit. closeEvent ignores the close with a warning dialog while the controller is running. Otherwise it unsubscribes, saves the layout, deletes the controller and the view, resets ui, and schedules itself with deleteLater. The stitching and vectorizer windows repeat nearly all of this line for line, which is the real problem.

I am moving the shared parts into a common base, ViewModuleWindow, that takes the layout application name ("Velorix-CameraCalibration" here) in its constructor. The calibration window then keeps only what is truly its own. That means the picture table, the path delegate, the calibration subscriptions, and the rule for when it may close. I considered a set of free helpers like the existing vx:: layout functions, but the close handling, the subscription list and the graphics view pointer are state tied to the window's lifetime, so a base class fits better than helpers each window has to call in the right order.

The close rule becomes a question the base asks. closeRefusal() returns the "Please wait until the calibration has finished." text while m_controller->isRunning(), and an empty string otherwise. Teardown goes into endModule(), which hands the controller and ui to deleteModule. The old code guarded teardown with "if (ui)" so that a second close would not delete twice. I still need to check that deleteModule keeps that guard, nulls the controller, and that the base still unsubscribes before deleting and still calls deleteLater. Since the destructor becomes defaulted, the base must also unsubscribe m_subscriptions on destruction. The header drops its own subscription list and view pointer, yet the constructor still appends to m_subscriptions, so the base has to provide it.

There are a few edge cases. Q_INIT_RESOURCE moves into the constructor and runs for every window. Qt ignores repeat registrations, so that is harmless, and the class sits at global scope, which the macro needs. The order shifts a little: restoreViewLayout now runs before the view exists. That should be fine, because the old code also restored before the view was added to the layout, but I want to confirm the base's restore does not touch the view. The separator and the dock toggle action still follow the view's actions in menuView. The scale-factor check must stay inside addGraphicsView, because the vectorizer passes no scale toolbar.

The warning title and the online-instruction status text change owners. Strings from the base will get a new tr context, so the translation files probably need regenerating. The getOnlineInstructionUrl override stays here, and the action just forwards it to openOnlineInstruction. The includes for QCloseEvent, QDesktopServices, UserDialogs, ViewGraphicsViewVX, ModuleWindowLayout and Rx can go, and the header now includes io/ViewModuleWindow.h.

A test should pin several things. The window title is still the product name plus " - Camera Calibration". The view's actions appear in both the toolbar and the View menu. Closing while a run is in progress leaves the window open and shows the message. Closing when idle saves the layout under "Velorix-CameraCalibration", deletes the controller once, and survives a second close. An image emitted by the controller still lands in the view.